Windows such as Customer and the maintenance commands each reach the database file on their own, so tests cannot control which connection is used. The wish is for callers to hand these windows and commands the open database context they should work against. Tests can then drive them against their fixture and reopen it after swapping the file.

Right now the BadFiles tests build a Customer window with no arguments. Whatever database it touches is found by the window itself. In other tests, MaintenanceCommands::mnuDelOne_Click and the store classes are called statically too. Once the windows take a Session, every test that builds one has to hand over the fixture's session through m_fx->session(). For missingFileIsMade and refusedFile that is a one-argument change at construction. The assertions stay as they are: the file must still be created on show, and readability must still govern the combo count. I could keep default constructors that fall back to a global session, but that would hide which connection a test drives, so I am passing it explicitly.

Other suites need the same change. FailurePoints is the tricky one. When it restores a snapshot it has to call reopen() on the session, because the session holds the file open across actions. For the same reason a traced action may be a single statement, so its check loosens from a trace longer than one to a trace that is not empty. missingFileIsMade should still prove that showing the window creates the file and raises no messages.